The word-spelling code in the tables library is still written in snake_case, with trailing-underscore members. The surrounding code it calls (the Japanese lexicon, the chooser, the shared list and UTF-8 helpers) is moving to a different style: PascalCase functions and methods, camelCase locals and struct fields, and m_-prefixed data members. This file should follow the same convention so the tables code reads as one codebase and compiles against its renamed collaborators. Behaviour must not change: every word should get exactly the spelling and evidence it gets today.

This file decides how a Chinese phrase is spelled in Japanese kanji. `key_counterparts` gathers every JIS X 0208 kanji a key character can stand for. `WordSpeller::spellings` builds the candidate products, capped by `kMostSpellings`. `choose` applies the rules in order: the per-character spelling as an IPADIC word, then the cheapest lexicon word or place name, then a MeCab analysis that must beat the per-character spelling by a clear margin. Failing all of those, it keeps the per-character spelling. The logic is fine. The problem is naming. Everything here is snake_case with `lexicon_`-style members, and the lexicon, chooser and helpers it calls are being renamed to PascalCase methods. So this file has to follow, or it stops compiling.

The convention I apply is PascalCase for free functions and methods (`KeyCounterparts`, `ReplacementKanji`, `SpellingEvidenceName`, `Choose`, `TieLess`), camelCase for locals and parameters (`perChar`, `phraseForm`, `bestWordCost`), and an `m_` prefix for members (`m_lexicon`, `m_chooser`, `m_perChar`, `m_counterparts`). The anonymous-namespace helpers `characters`, `same`, `kanji_standing` and `changes_only_inside_words` follow the same rule for consistency, even though nothing outside calls them.

One rename is not mechanical. The lexicon's `analysis` method cannot simply become `Analysis`, because `Analysis` is already the type it returns, and a method with that name would shadow the type inside the class. So the call becomes `AnalysisOf`. I also have to update the pointer-to-member loop in `choose`. It iterates over `&JapaneseLexicon::word_cost` and `&JapaneseLexicon::place_cost`, and those become `WordCost` and `PlaceCost`. A search for call sites alone would miss them because they are not call sites. Comments that name identifiers need the same care: the remark pointing at `JapaneseLexicon::place_cost`, and the header comments that mention `replacement_kanji` and `key_counterparts`, should all name the new spellings so they stay true.

Elsewhere, the header's declarations and the `SpellingChoice` field `phrase_form` become `phraseForm`. Whatever writes the report from that field must change with it, and I still need to check those readers. The shared `add_unique` becomes `AddUnique` and `utf8` becomes `Utf8` in their own files. The chooser's `japanese_form_of`, `in_jis_x0208`, `shippable`, `related_forms` and the static `word_form_rejection` must all be renamed in step with this file. Callers of `key_counterparts`, `replacement_kanji`, `spelling_evidence_name` and `WordSpeller::choose` probably live in the table generator and tests, and they need updating too.

I considered a narrower approach: rename only the public API and leave internals alone, or add forwarding aliases under the old names. Either would leave the file half in one style, and aliases just postpone the same edit. A full rename in one go is cleaner while nothing else is changing. Reformatting after the rename shifts some wrapping. The long cost condition in the lexicon-word loop rewraps, but its grouping of `||` and `&&` must stay exactly as it is.

The check I want is behavioural identity. The generated tables and the per-word report should come out byte-for-byte the same as before. That includes the evidence names and the replacement-kanji lines, which keep their text. The benchmark word list should score the same. Tie-breaking in `TieLess` depends on comparison order, so any slip there, such as swapping `a` and `b` or `perChar` and `phraseForm` while renaming, would show up as a changed spelling. A diff of the generated output is the test that pins it down.